Edit mode and reschedule state are each kept in two places: once as application globals and once on the month session. The windows, statistics and the opener's "work in progress" questions read the globals, while the engine reads the session, so the two can drift apart. There should be one copy, kept on the month session.

Right now AppState carries nEditMode and nMonthScheduleState next to the same fields on MonthSession. frmEditSchedule and frmEdata set the AppState copies. frmShowStats reads them for its view and for SetupDualMode. FormOpener::confirmOpening checks m_app.nEditMode and m_app.nMonthScheduleState when it decides whether to warn about editing or rescheduling in progress. The tests have to assign both copies in parallel before calling startScheduling, which shows how easily they fall out of step. I am dropping the AppState fields and making the session the only owner. The windows go through m_sc.session. The opener cannot own a session, so it gets a const pointer it follows, set through followSession. Before any session exists, both values read as 0 and no question is asked.

In the MonthSession header I only need to update the field comments: the windows now keep these values there. The forms and tests change from app.* to sc.session.*. Tests should check that frmEdata's activation clears both values on the session, and that the review window restores -1 and 0 there. The opener's questions also need checking with a followed session. Whoever creates the schedule context still has to be found, to confirm it calls followSession.